The trend chart in the weighing station labels its vertical axes with C-style numbers, so a Spanish desktop shows "0.75" where every other figure on screen reads "0,75". The axis labels should follow the desktop's own number format, so the chart matches the rest of the application. Tests also need a way to read back the labels the chart would draw for each axis, the weight axis and the flow axis, and check them against a given locale. The chart's minimum height is also too tall for smaller windows and should come down.

Today rotuloY formats a tick value with QString::asprintf("%g", v). That always uses a dot as the decimal separator and ignores the desktop locale. On a Spanish desktop the plot's left (weight) and right (flow) axes therefore read differently from the numbers elsewhere in the window. I want to format through QLocale() with 'g' and six significant digits. That keeps the shape %g gives, where 0.75 stays short and whole numbers carry no trailing zeros, and it takes the separator from the default locale. The default locale is the one a test can set with QLocale::setDefault, so the behaviour can be driven from a test.

The labels are built twice in dibujaFondo. The first pass measures them with fm.horizontalAdvance to size the left and right margins. The second pass draws them next to each tick. Each pass computes the value as tope * i / (kMarcasY - 1), with m_topePeso or m_topeCaudal as tope. Once the text depends on locale, the measuring and the drawing must agree exactly. A comma and a dot can have different widths, and a margin sized for one string would clip the other. So I will build the list once per axis and use it in both places. A const method rotulos(bool caudal) returns that QStringList, with true selecting the flow axis. It lives on Tendencia rather than as a local helper, because the new data-driven test in the station tests probably wants to check what the chart shows without reading pixels. It should be declared in the header. rotuloX stays as it is: the x labels are seconds, and I am not touching them here.

There are a few edge cases. Zero formats as "0" in any locale. The top of an axis comes from techo, so it is a tidy number and its fractions stay short. With six digits of precision, values that are not exact in binary, like thirds, still format cleanly. Some locales add a group separator to large numbers, which makes the label wider. The margin is measured from the same strings that get drawn, so it still fits.

Separately, I am lowering setMinimumHeight from 180 to 130, so the chart can shrink further inside a station window that is small. Anything that checks the station's minimum size, such as the station-size test, may need another look.

The test should set a default locale that uses a comma, such as Spanish, and another that uses a dot. It should check that rotulos for both axes match QLocale().toString of each tick value, with "0" first and the top last, and that a comma appears exactly when the locale calls for one. Finally it should restore the default locale so that later tests are not affected.